The viewer benchmark's per-step timing is misleading. When it runs offscreen, the repaint after each match step can be skipped, so the reported cost per step leaves out real painting. The benchmark should force an actual paint on every step and report the per-step time with enough precision to be useful.

The benchmark loop calls StepToMatch('N') and then calls repaint() on the viewport of edtFile. It stops when the caret no longer moves or when steps reaches 1000. Finally it prints the average milliseconds per step with "%.2f". When the benchmark runs offscreen, repaint() may not actually paint anything, so the measured time is mostly the search and says little about rendering. I'm replacing it with viewport()->grab(). That renders the widget into a pixmap, so the paint code runs whether or not the widget is on screen. I'm leaving a short comment so no one puts repaint() back. I'm not using update(), because it only schedules a paint and would measure even less.

With the paint skipped, the per-step figures are small enough that two decimals hide differences. I'm changing the format to "%.3f". The steps > 0 guard still avoids dividing by zero. A quick check is that the per-step time rises when the benchmark runs offscreen, which shows painting is now included.